With a very large number of folders, say a million, the sidebar still stalls. The rows are already built off the UI thread, but when they are swapped in, the tree view lays out every top-level row it is told about, and the window visibly pauses. The sidebar should stay responsive however many folders there are. Scrolling, pressing End, and a source chosen from elsewhere (a link or a restored session) must still reach any row. A folder that was open should still be open after the list is rebuilt.

At present `rowCount` for the root returns the full `m_rows->top.size()`, and `index` hands out any top-level row below that. The worker thread builds the rows, but after `beginResetModel`/`endResetModel` in `apply`, the QTreeView walks every row it has been told about. That walk is the pause. Badge updates only emit `dataChanged` and never reset, so they are cheap already. The cost sits in the view's layout, not in the model's data, so building faster would not help. The view has to know of fewer rows.

I will keep a count of rows the views know of, `m_shown`. On construction and on each structural reset it is capped at a fixed batch, `rowsAtOnce`. `rowCount`, `index` and `hasChildren` answer from that count. Growing it goes through begin/end insert rows. Doubling (at least one batch) keeps the number of growth steps small. `indexOf` has to return invalid for rows not shown yet. The badge loop in `apply` must then skip those, because they will read fresh data once shown. A new `reveal` works out the top-level row holding a source, which for a feed inside a folder is that folder, and shows rows up to it. The sidebar's `showSource` should call `reveal` instead of `indexOf`. The view also needs hooks. The scroll bar near its maximum asks for more rows, and `moveCursor` with MoveEnd shows all rows first. On `rowsInserted` the sidebar re-expands folders from `m_expanded` that fall in the new range.

Edge cases: a reset sets the count back to one batch, so the selected deep folder must be revealed again and stay expanded. Lists shorter than a batch show everything. The test should generate a batch plus some extra folders and check that `rowCount` equals `rowsAtOnce`. It should then select a folder past the batch and check that it becomes current, and that it stays current and expanded after a rebuild. Finally, scrolling to the bottom and pressing End should bring the count up to all rows.